Executing a statement with many parameters, and especially bulk rows, spends too much time on per-value overhead. Parameter binding should get cheaper: it should not need a separate heap allocation for every bound value, and it should bind the highest parameter marker first, so a driver can probably size its parameter table once instead of growing it marker by marker. Every value must still reach the driver with the same C and SQL types, sizes, lengths and indicators, and bound memory must stay put until execution.

Today the statement tests assume parameters are bound in marker order. In EachParameterKindIsBoundWithItsTypes, state.binds[k] must carry marker k + 1, and state.at_execute[k] holds what the driver sees at execute time. BoundMemoryStaysPutAcrossManyParameters checks 300 text parameters in the same order. The binding code now holds each value's buffer and indicator directly rather than behind unique_ptr. Because the buffers live by value, they must not move between bind and execute. I also want to bind from the last marker down. The fake driver records calls in call order, so the tests' indexing has to flip.

I keep what each test checks and change only which recorded entry maps to which expected value. For expected entry k, I read state.binds and state.at_execute at index size − 1 − k. The marker check, b.marker equal to k + 1, stays as it is, and that is what fixes the new order: the first recorded bind is the highest marker, the last is marker 1. The NULL parameter sits at marker 1, so its null value pointer is now checked on binds.back() instead of binds[0]. In the 300-parameter test, "v" + i is now found at at_execute[299 − i]. That keeps a check that each buffer still holds the right UTF-16 bytes at execute time, which is what shows storage held by value was not moved.

I also drop the duplicate include of base/utf16.h in the test file. The binding loop itself still needs a look, to confirm it reserves or sizes its buffer storage before the first bind.